The main window's "ОПЕРАТОРЫ" and "КАССА" menus are always greyed out, and "РЕКВИЗИТЫ" offers only backup and exit. Because of this, staff cannot edit the station's requisites, print the requisites sheet, add or correct operators, or add a register and swap its KKM. These menus should open the reference editors after the access password is accepted. The menus should stay unavailable until the editors exist, so that the reference data can be kept without leaving the program.

Right now buildMenu adds "ОПЕРАТОРЫ" and "КАССА" as empty, disabled menus. "РЕКВИЗИТЫ" holds only РЕЗЕРВ and ВЫХОД. The three reference editors (requisites, personnel, KKM) are not connected to the main window, so nothing opens them. The password window is already wired in through setPasswordWindow. That method stores a QPointer, enables its menu, and calls registerDialog. I'll copy that pattern with a setReferenceEditors taking all three editors, called from main after they are built with the data module and main window as parents. In the header I keep them as QPointers, next to the menus or actions they control.

Every editor goes through one helper, openGuarded. It stores the field being typed in the shift view first, since an editor may end the program. Then it asks TfPWD::checkPassword and runs the editor with exec only if the password is correct. It returns quietly when either the editor or the password window is missing. The operators editor also centres the password window, first fixing its height to the entry height so it is centred at the size it is shown with. That needs a centreDialog(QWidget*) split out of centreDialogs; that function's body still needs a look. "ИЗМЕНИТЬ" and "ПЕЧАТАТЬ" under РЕКВИЗИТЫ are hidden rather than disabled until the editors arrive. ПЕЧАТАТЬ gets a public mREKVIZITprnClick that delegates to the requisites editor's printing and needs no password.

The personnel editor probably wants operators listed by name. So Table gets setSort: it orders by the chosen column and then by key, and it throws DbError for a column the table doesn't have. A test should pin down three things: a posted row lands in sorted position with the cursor on it, clearing the sort goes back to key order, and an unknown column throws on refresh.